The xlsx reader trusts things it shouldn't and forgives damage it shouldn't. It sizes its parse buffers from the inflated size the package declares for a part, which the file can simply get wrong. Relationship targets that carry a "#" fragment or "?" query, or that use backslashes, resolve to a different part than the one the part lookups find. A workbook whose relationships name styles or shared strings that aren't there is read without them, so dates pass as plain numbers and texts go missing. Reading from a descriptor also doesn't hold to the file size the caller checked. All four should be fixed.

Today parsePart reads the part's declared inflated size from zip.declaredSizes, adds one and clamps it between 4096 and 256 KiB. It hands that fixed chunk to readInto along with a callback that asks XmlStream for a buffer of that size. The number comes from the package itself. A wrong declaration leaves a small part with an oversized buffer or a large part crawling through small ones, and the reader learns nothing as it goes. Tweaking the clamp wouldn't help, because any size taken from the declaration is still taken from the file. The reader should size each chunk from what has actually been inflated so far. That means readInto can no longer fix one chunk size up front. Its buffer callback becomes a room callback that returns a span, pointer plus length. In parsePart that callback asks the stream for nextChunkSize and returns that much of xml.buffer. ZipArchive's readInto signature changes to match, and every other caller of it needs a look.

resolveTarget has three problems. First, a relationship target is a URI but a part name has no fragment or query, so anything from the first "#" or "?" onward has to go before joining. Second, the lookups, through normalisedPartName, split at both "/" and "\\". Resolving only at "/" means "..\\x" or "sub\\..\\x" lands in a directory the lookups don't agree with. That matters most because the directory found here is where the part's own relationships are looked for. Third, absolute targets are recognised only by a leading "/", so a leading "\\" needs to count as well. Instead of stripping the first character, I'll keep it and let the segment split deal with the empty leading segment. That is probably how empty segments are already handled, but I'll check that the loop really drops them. Escapes and case stay with the lookups, as before.

For styles and sharedStrings, the current code guards each parse with zip.contains and silently goes on if the part is missing. The result looks plausible but is wrong: numbers formatted as dates come out as bare numbers, and shared-string cells come out empty. I'd rather refuse the workbook than misreport it, so I'm dropping the contains check and letting parsePart fail on the missing part. A workbook whose relationships don't name these parts at all still reads as before, because findByType returns null and neither block runs. I should confirm that readInto on an absent name fails with a readable message that names the file.

readXlsxFile gains a size parameter and passes it to the new ZipArchive constructor. There the size bounds both the pre-open directory check and the libzip file source, so bytes appended after the caller checked the file are never read. The compound-document reader takes an fd and size the same way, so callers of both need updating to pass the size they measured.

The header comments need rewriting. parsePart's comment should say the stream picks each chunk's size and that the declared size plays no part. resolveTarget's comment should cover fragments, backslashes and the agreement with normalisedPartName. readPackage needs a note on why missing styles or shared strings count as damage.

Tests should pin several things down. Targets like "styles.xml#x", "sharedStrings.xml?y", "..\\xl\\styles.xml" and "\\xl\\styles.xml" should each resolve to the part the lookup finds. A workbook whose relationships name a styles or shared-strings part that doesn't exist should be refused instead of read. A part whose declared inflated size is wildly off in either direction should still parse to the same cells. For the descriptor path, a file read with a size smaller than its real length should not see the trailing bytes.